When header blocks are turned into a header list, the names are lowered in the freshly copied store, and lowering reads back bytes that were only just written by the copy. In a hot parsing path this read-after-store puts each name's lowering behind the copy's stores for no gain, because the same bytes are still in the source block. The wanted outcome is to lower names straight from the source block into the copy. Results and edge-case behaviour must stay identical: only letters within the name change, and the bytes after the name hold the source's values.

At present `lower_ascii` works in place on a buffer. `build_headers` first places the header bytes in `store` and then calls it on `store + off` for each slot, with `base.len - off` as room. With SSE2 a name of 16 bytes or more goes through whole 16-byte vectors, the last one ending at the name's end. A name shorter than 16 with at least 16 bytes of room goes through a single vector that is masked by index, so bytes past n are written back unchanged. Anything else falls back to a scalar loop. Every load in these paths comes from the bytes the copy has just stored, so the loads probably wait on those stores through store forwarding.

I plan to turn the function into `lower_copy(dst, src, n, room)`. It loads from `src` and stores to `dst`, and the three paths stay the same in shape. In-place use still works with dst equal to src. The masked short-name step now writes src's bytes past n into dst, which matches the contract only because dst already holds a copy of src there. The comment has to state that precondition, and state that room bounds both the reads and the writes. Lowering is idempotent and the overlapping last vector reads from src, so the "loads before stores" ordering note no longer matters and can go. Another option is to fuse lowering into the copy itself, but that would tie the copy loop to the header slots. Taking a separate source pointer is the smaller step.

The only caller to update is probably `build_headers`. The source is `b + h.name_off` and the destination is `store + off`. The room stays `base.len - off`, and that relies on src having the same extent past the name as the copy does, which needs a check. It should hold because the store is built from those same bytes. The edge cases are the same as before: n of zero, n under 16 with room under 16 (which takes the scalar path), n of exactly 16, and names of 32 bytes or more that take the loop.

The randomized test should keep a pristine source and a copy, call `lower_copy(copy, v, m, room)` with room chosen at random between m and n, and compare the copy against the bytewise-lowered expectation. That confirms only the first m letters change and that the bytes past m equal the source whatever the room is.